Loading a bitmap font can hang for ever when the configured font path names a named pipe, because the font library opens the path itself and waits on it. The error text is also vague: "the file is missing or not a font" covers every failure. Any path that is not a regular file should be refused promptly, without ever waiting. The message should say what actually went wrong: the system error, what kind of file the path names, or that the file is not a font. The registry hive reader already refuses non-regular files this way.

Today ReadFace hands the path straight to FT_New_Face, so FreeType does its own fopen. On a named pipe that open blocks with no writer, and the whole program stalls. Every failure, whether the file is missing, unreadable, a folder or simply not a font, ends in the same "the file is missing or not a font".

The registry's ReadHiveText already solves the same problem. It stats the path, refuses anything but a regular file, opens it non-blocking and checks again with fstat. I want that logic in one shared helper in regular_file.h, which is OpenRegularFile. It hands back a FileDescriptor, the stat result and an errno-style error, where an error of 0 with an invalid descriptor probably means "not a regular file". FileKindOf moves there too. hive_read, hive_lock and hive_store then include the shared header instead of their local ones. Simply stat-ing before FT_New_Face would be the quick fix, but FreeType would still reopen the path by name, and something else could take its place in between. So FreeType must read from the descriptor I opened. I do that with an FT_StreamRec of FT_OPEN_STREAM kind, sized from st_size, whose read callback uses pread at the requested offset.

There are edge cases in the callback. A count of 0 is a seek, and it must return non-zero only when the offset is past stream->size. Reads loop over short results and retry on EINTR. If the file shrinks, pread returns 0 and I return the short count so FreeType sees the failure. Lifetimes also matter. The descriptor and the stream record are locals declared before the library and face guards, so they outlive the face that reads through them.

Messages become strerror(error), or "it is " plus the file kind plus ", not a regular file", or "it is not a font" when FT_Open_Face fails. A test should pin down a few things. A named pipe must return promptly with the named-pipe message. A missing path must give the system error text, and a folder must be reported as a folder. A non-font regular file must give "it is not a font". A real font must still load its strikes.